The effect still has no editor of its own. Every instance carries a set of built-in text readouts that exist only so something shows parameter values until an editor shows up, and tests read those instead of what a user would see. Each effect should come with its editor from construction, and its readouts should be the editor's own text controls, updated as parameters change. Once the last effect is gone and the host unloads the module, the editors' bitmaps and fonts must be released too, so nothing is left behind.

Today the constructor points mInReadout, mOutReadout and mDistortReadout at an internal mDefaultReadouts array and never attaches any graphics. SetReadouts falls back to those defaults when it is handed null, then calls OnParamChange for every parameter so the new readouts are filled at once. GetDefaultReadout exists mainly so tests can look at text that no user ever sees. AttachGraphics also takes an IGraphicsLink rather than the real IGraphics.

I want the constructor to build the editor and attach it as its last step. The editor takes its defaults from the parameter values, so it has to come after the InitDouble loop and OnParamReset. With a real editor in place the default readouts can go. The pointers start as nullptr, and SetReadouts only stores what it is given, still under the plug-in mutex. Null means nothing is shown for that parameter. I am dropping the refresh loop, so the editor's readouts keep their first text until the next parameter change instead of being overwritten straight away. The header comment has to say this, and SetParamText needs a check that it handles a null readout.

For unloading I keep a process-wide atomic count of live instances. It is raised in the constructor, lowered in a new destructor, and read through a static accessor. ModuleExit releases the shared editor caches only after ExitModule succeeds, and only when the module entry count is zero and no effects are alive. A host can call exit while instances still exist, and the count has to be atomic because instances may be created and destroyed on different threads. Elsewhere, IGraphics stops deriving from IGraphicsLink, so its overrides become plain members and its destructor becomes virtual. IPlugBase forward-declares IGraphics and takes it in AttachGraphics and GetGUI.

The tests should read the readouts through GetGUI at kInReadoutControl plus the parameter index. A fresh instance should show the editor's first texts, "0.00 db" for the gains and "50 %" for Distort, and its threshold should still be 0.4. Loading a program with Distort at 1.0 should push the threshold to kMinThreshold and the Distort readout to "100 %". That shows parameter changes reach the editor's readouts.